Every download outcome is defined in several places at once. The list of causes sits in the transfer record, and the number each one returns sits in a long switch. Its one-line message sits in a second switch. The result constants are copied again, with their documentation, into the downloader, and the body sink keeps its own refusal enum that has to be translated back into causes. Adding or changing a cause means editing all of these in step, and nothing catches a mismatch. Each cause should be defined once, together with its result value and its words. Callers must keep seeing the same values and messages, still reachable as `Downloader::kSuccess` and the other constants.

Today `TransferRecord` declares the result constants (`kSuccess = 1`, `kLocalFileError = 0`, the negated libcurl codes, and `kWrongLength = -1001` and `kWrongHash = -1002`) along with the nested `Cause` enum. `downloadResult()` maps each cause to a value in one switch, and `describe()` maps each cause to a sentence in another. `Downloader` forwards every constant from `TransferRecord` and carries a long comment about them. In `judgeTransfer`, `BodySink::Refusal` is switched over to set `record.cause` and copy the sink's numbers. The header's opening comment already claims that value and words are "looked up from the cause". In practice that lookup is spread across three switches and two enums, so it only holds as long as everyone keeps them in sync.

I want one header, downloadcause.h, to own the list. It will hold a `DownloadCause` enum and a `DownloadResults` base with the constants. It will also define an X-macro, `KELVO_DOWNLOAD_CAUSES`, whose entries give each cause's name, its result expression and its words. `TransferRecord` then derives from `DownloadResults` and keeps `Cause` as an alias, so `TransferRecord::Cause::X` and `TransferRecord::kX` still compile. `Downloader` also derives from `DownloadResults`, so `Downloader::kSuccess` and the rest keep their names without the forwarding lines.

A constexpr table indexed by the enum would be the obvious alternative, but it cannot work here. Some results are not constant: `HttpStatus` returns the status, and the connection, TLS and transfer failures return the negated `curlCode`. Most words also need the record's fields (bytes, seconds, file, errno). An X-macro lets each entry's result and words be plain expressions, expanded inside the member functions where those fields are in scope. For the same reason the `kHashPrefix` constant becomes a small `hashPrefix` function the words can call. The final `return kSetupFailed` after the switch in `downloadResult` stays for out-of-range values.

The many-to-one mappings need care to keep exactly:
- `RefusedRedirect` returns `kRefusedUrl`.
- `NoResponse` returns `kEmptyBody`.
- `CannotHash` returns `kSetupFailed`.
- Both length causes return `kWrongLength`.
- Every local-file cause returns `kLocalFileError`.

The `describe` words are harder to move. Some go through the local `withDetail` or the local-failure helper lambda, so those helpers must still be reachable when the macro expands. The new home of the long result-value comment in `Downloader` needs a look, so the documentation isn't simply lost.

Once the cause enum is shared, `BodySink` can report its refusal directly as a cause, with `Success` meaning no refusal. `judgeTransfer` then shrinks to one branch. `CannotWrite` still goes through `setLocalFailure` with the part path and the sink's errno. Every other refusal copies the cause and the sink's numbers (needed, available), which stay unset unless that refusal filled them. I need to check that the old `ShorterThanExpected` case's copy of `announced` is kept, and probably fold it into that same general copy. `BodySink` itself and every other user of `Refusal` have to be updated too.

A test should pin down, for every cause, that `downloadResult()` matches the old value, including the dynamic `httpStatus` and `curlCode` cases and the many-to-one mappings above. It should also pin that each `describe()` string is unchanged for a representative record, and that `Downloader::kX` equals `TransferRecord::kX` for all constants. Finally, a sink test should check that each refusal produces the right cause and numbers in the record.